The access specifiers in the UILayoutGuide class sit flush with the class keyword, while the project's formatting convention indents them by two spaces inside the class body. Bring this class in line with that style so formatter checks pass and the code stays consistent.

In UILayoutGuide, `public:` and `private:` currently start at column zero. Members are indented four spaces: the Kind enum, the constructor, `snp`, `identifier`, the friend declaration, weakItem and kind_. The style I'm following puts access labels at a two-space indent, halfway between the class line and the members. That matches an access-modifier offset of minus two against a four-space indent width. This class breaks the convention, probably because it was written or pasted without running the formatter.

The fix is whitespace only. I'll indent both labels by two spaces and touch nothing else, so declarations, access levels and behaviour stay exactly as they are. I'm not reformatting the members or comments, to keep the change small and focused. Other classes may have the same drift and still need a look. No behavioural test applies; the check is that a build still compiles and a formatter dry-run reports nothing for this class.